When the user is about to lose unsaved work, such as a shape that has not been saved, the application needs to ask one clear question with three answers: save, discard, or cancel. The message box helpers offer no such question today, so callers cannot ask for it in a uniform way. The prompt should be a warning with Save as the default. Closing the box, by Escape or the window's close button, must count as Cancel. Any other or unexpected answer must also be treated as Cancel, so that work is never thrown away by accident.

The message box layer already has helpers that the tests cover: line breaks, answers, beeps, and a replaceable handler set through SetMessageBoxHandler that receives a TMessageBoxRequest and returns a TModalResult. What is missing is a save/discard/cancel prompt. I plan a helper, AskSaveDiscardCancel, that takes the prompt text. In the real dialog path it shows a QMessageBox with the Warning icon and the Save, Discard and Cancel standard buttons, with Save as the default. For this to work, TModalResult probably needs Save and Discard values and TMsgDlgButtons needs a SaveDiscardCancel option, so that a custom handler can tell which question is being asked. Those definitions, and the code that maps a chosen QMessageBox button to a result, still need a look.

The important design choice is that the helper narrows its result. Whatever comes back, from the dialog or from a handler, it returns Save or Discard only when that exact answer was given. Every other result becomes Cancel. This is why the helper is better than letting callers read the raw result of the general message box: a handler that answers Ok, or a box closed with no button, must never be read as "discard my work". Closing the box with close() counts as clicking its escape button, Cancel, not the default button, so the mapping gets Cancel. Save is the default so that pressing Enter keeps the work.

The test drives the real QMessageBox from a zero-delay QTimer. It finds the active modal widget and records its standard buttons and icon, then performs each action: the default button, Discard, Cancel, and closing the box. It checks the answer and that the buttons and the Warning icon are right. Last, it installs a handler that asserts Buttons is SaveDiscardCancel and answers Ok, and it expects Cancel back. It then resets the handler to nullptr.